Restoring files is tied to the desktop job window. It reads the progress bar's value back, polls for Cancel clicks between blocks, and redraws the status bar itself. That makes it hard to run or test without the UI. Failures also go unexplained: a bad block, a CRC mismatch and a failed write all end as a plain 0, and a failed block write can be lost entirely. Restore should report byte progress and honour cancellation through the shared job machinery. It should tell the caller why an entry failed, and it should read an entry at a known position rather than searching the volume for a matching path.

Today `WriteFoundEntry` and everything below it take an `AppState` plus a progress bar id and a cancel button id. `BlockWriter` starts from the toolkit's current progress bar value as a float in KiB and writes it back after every block. `WriteBlocks` calls `TakeEvent` before each block and once more at the end. That turns a Cancel click into `app.Cancelled` and lets the restore timer run `UpdateRestoreStatus`. `RecordFrames` sizes its pipeline from `app.BlockWorkers`. Finding an entry goes through `FindEntry`, which wraps the scan around from the current position, once for each `PathMatch` in `kPathMatchOrder`. The restore logic is coupled to the window and cannot run headless.

The failure reporting is the part I most want fixed. `BlockWriter::Copy` returns false both for a bad block and for a failed `out_->Write`. `WriteFile` only records a write failure when `Close` fails or the file's `error()` is nonzero afterwards. A write that fails partway, followed by a clean close, comes back as a bare 0 with no `failed_path`. A bad block or a CRC mismatch also gives 0 with nothing recorded, so the caller cannot tell damage from cancellation.

I'll make `Copy` return a three-way result and have `WriteBlocks` return a small struct with completeness, the write-failed flag, the damage and the CRC. The CRC check moves into `WriteBlocks`, so a mismatch becomes `Damage::kCrcMismatch` and a bad frame becomes `Damage::kBadBlock`. A cancel leaves the damage at `kNone` with the struct not complete. `WriteFile` reports a failed write or close first, then damage through a new `Damaged` helper that sets `failed_path` and `failed_damage`, and otherwise returns 1 only when complete. `WriteFileLater` keeps its order: complete returns 1. Otherwise a failure the file writer kept still wins over damage, because it belongs to an earlier file. `WriteFoundEntry` has to clear `failed_damage` next to `failed_path` and `failed_error`.

For progress and cancel I'll pass a `RestoreProgress` that holds a running `done` byte count, an optional `JobContext` pointer and `cancelled()`. Each copied block adds its length to `done` and calls `reporter.Progress(done)` when a job is attached. Keeping the count in the caller's struct, not in the writer, lets the total run on across entries the way the old progress bar did, but in bytes instead of lossy float KiB. I could have kept the bar and wrapped it in a callback. Using the reporter and cancel machinery that create and verify are moving to is more uniform, and `RecordingReporter` can observe it in tests. With no job attached, nothing is reported and the worker count passed is 0. I need to check what `BlockPipeline` does with 0 workers, since records of `kPipelinedBlocks` or more will still build one.

`FindEntry`, `Search`, `SearchRange`, `RestoreEntry` and `UpdateRestoreStatus` go away. In their place, `SeekRecord` reads the record at a given offset with `ReadRecordAt` and accepts it only on an exact path match. That drops the loose `PathMatch` fallbacks, so callers must supply offsets, probably from the set's index. The target-folder trailing-backslash fix that `RestoreEntry` did must move to the callers. The timer-driven status text must move to the shell side. The header needs `RestoreProgress`, the removed declarations gone, and `failed_damage` on `RestoreSource`. The `job_window` and `size_text` includes go.

Tests should pin down several cases. A garbled block leaves `failed_damage == kBadBlock` and a result of 0. A block whose CRC disagrees gives `kCrcMismatch`. A write that fails partway records `failed_path` and `failed_error`. A cancel mid-file gives 0 with `kNone`. Progress values are cumulative bytes across entries. `SeekRecord` rejects an offset whose record names a different path. For handed-over files, an earlier writer failure must take precedence over this entry's damage.